Opening an RFC 2217 link to some serial-over-network servers stalls. These servers accept COM-PORT-OPTION and confirm the baud rate, but they never answer the DTR and RTS settings, for example on a line with no modem lines. The connection only goes ahead once the opening wait runs out, which adds a needless pause every time the link opens. Opening should finish as soon as the server has agreed to COM-PORT-OPTION and confirmed the line speed. A refused option or an unconfirmed speed should still fail with the same messages as today.

Right now `SendSettings` sets `FUnanswered` to 3 + 4, one for each setting after the baud rate. `Answer` decrements it for each server reply whose code falls after `SetBaudRate` and up to `SetControl`. The loop in `Negotiate` keeps reading until `FComPortAgreed`, `FBaudConfirmed` and `FUnanswered == 0` all hold. If `ReceiveRaw` returns nothing, which is probably the deadline running out, the loop breaks only when the option is agreed and the speed is confirmed. So a server that stays silent on DTR and RTS is not treated as an error. It just pays the whole wait on every open, because the counter never reaches zero.

Waiting for those answers buys nothing. The server applies commands in the order it receives them. Once it has confirmed the speed, it will have applied the stop size, parity, flow and control settings sent in the same burst before it sees the first data frame. So I will make agreement plus a confirmed baud rate the loop's only exit condition and drop the counter completely: the member, its reset in `Negotiate`, its setup in `SendSettings`, and the branch in `Answer`. Counting answers more loosely, or making the count depend on the line, would keep the guesswork about what each server replies to. The comment in `Answer` changes to say that these answers are ignored, like the line and modem state notices.

With the counter gone, a timeout inside the loop always means the option or the speed is missing, so the special break on `n == 0` goes away. The two error texts stay as they are. The `FComPortRefused` check and the `Gone()` check stay as well. Late answers to the control settings now arrive after `Negotiate` returns. I still need to look at whether the normal read path passes them through the decoder and not into the register's data. Any register bytes that arrive in the same chunk as the baud confirmation also deserve a look.

A test should use a fake server that agrees to COM-PORT-OPTION and confirms the baud rate but never answers `SetControl`. `Negotiate` should return promptly, well before the deadline. Other fake servers should check that a refusal still throws, that a missing speed confirmation still times out with its message, and that a server answering everything still opens normally.